In the editor, the service-file save and load actions, and the extra-systems panel labels, take their language from a process-wide current language or a per-context helper. They should take it from the language held by the editing session's context. Saving or loading a service file should report errors and messages in the session's language, and the table headers and buttons should follow the same setting. Panels that share a process can then each use their own language, and the choice of language is stated openly where it is used.

Today the save action calls SaveServiceFile with only the model and the path. Inside, WriteFileAtomically receives CurrentLanguage(), a global, so the language of any failure text does not depend on the session. Loading works the same way through LoadServiceFile. The extra-systems panel builds its button text and its two header rows through ctx.Tr(ru, en), a helper on the context object. The service-file layer is gaining a Language parameter on SaveServiceFile and on its message builders such as SideFileTooLongText and SideFileShortText, so these call sites have to change with it. I also want the panel's text to go through the free Tr(language, ru, en) form that the tank and display panels are moving to.

So I pass Session().Context().language into both SaveServiceFile and LoadServiceFile. The load call sits inside the Store lambda, which captures by reference, so the session is still reachable there. The panel's local tr lambda becomes Tr(ctx.language, ru, en). The headers built in the refresh path use the same form, so all the text on this panel reads from one source. I could keep ctx.Tr as a thin forwarder, but calling the free function matches the other panels and is probably what makes it possible to drop the member later. Whether anything else still calls ctx.Tr or CurrentLanguage() needs a check across the project.

Edge cases: the short-file message returned by LoadServiceFile is shown through ShowInfo. It must now come out in the session language, not the global one. A test should set the session context to English while the global default differs, trigger an oversized or short load, and check that the message text is the English variant. It should also check that the headers read "Name" and "Sel.".